The dirty object set writer thread reserves room for a batch of damaged OIDs before its loop starts. If that reservation throws for lack of memory, the exception leaves the thread body and brings the process down. The thread should keep running and only fail the steps that actually run out of memory.

Right now DosWriter::ThreadMain names the thread and calls damaged.reserve(size_t(PendingDeletions::kBatchSize)) with nothing around it. That reservation is an optimisation so that a step already has room for the damaged elements it meets. When it throws std::bad_alloc, the exception escapes the thread's body, and an uncaught exception there probably ends in std::terminate. Nothing is allowed to leave the body, so I catch std::bad_alloc around the reserve and carry on with an empty vector. The vector then grows when a step pushes into it. If memory is still short at that point, the step fails the way any step that runs out of memory fails, and that handling lives inside the loop, which I still need to confirm.

I considered moving the reserve into the loop or retrying it. That adds complexity for no real gain, since the reservation is not needed for correctness. I catch only bad_alloc, because that is the one failure reserve can give here. A test should force the initial allocation to fail and check that the thread keeps running and its loop still exits cleanly once m_stop is set.